The dimension deletion tool picks the nearest linear dimension at any distance, so a click right on a circle's dimension silently deletes some far-off linear one instead. A click repeated without moving the pointer also deletes another dimension. Deletion should take only a dimension near the pointer, and only a fresh pointer move should offer the next one.

The test DeletionOffersOnlyLinearDimensionsAndEndsOnTheLast currently relies on the old picking. Clicking at the circle dimension's text point expects the count to drop to 2, because the nearest linear dimension is taken regardless of distance. Later, a bare Pump.Click() with no move deletes the last dimension. Picking across the editor is moving to a pick radius, with the pick taken from the pointer's last move. The marker highlight now passes PickRadius() to MarkerNearest, and TDelMarkerCNTX no longer calls Update() before waiting. So this test has to assert the new behaviour rather than the old.

I rewrite the first step. A click on the circle's dimension must leave FSizes.Count() at 3 and FSizesModified false, since nothing qualifies. A move to {3000, -10000}, probably near one of the linear dimensions, then deletes one and leaves 2, with the prompt still up. For the final step, after the circle's dimension is removed by hand, the click needs a preceding move to {7000, -2000} so that a dimension is actually under the pointer. The test then pins that deleting the last dimension ends the tool with EditSizeAction back at AcNone.